Several views each build their own plain-text labels by hand. They create a QLabel, set plain text format, set the interface font at a size and weight, and apply a theme tone. The home view has a local helper for this. The status strip and some setup notes repeat the same four steps inline, and the setup flow's wrapping text line makes every caller set its tone afterwards. These copies can drift apart. The theme should offer one way to make such a label, and every place that builds one by hand should use it, with no change in how anything looks.

The home view keeps a file-local helper, plainLabel, in its anonymous namespace. It creates a QLabel with the given parent, sets Qt::PlainText, sets Theme::font(size, weight) and calls Theme::setTone. The home screen's labels go through it: the card headers in dashboardCard, the greeting and date line in buildHeader, and the rows and empty-state texts in the inbox, today and money cards. The same four steps also appear inline elsewhere. statusText builds a faint 11-pixel label that way, and a note helper builds one with word wrap turned on before the font and tone. The helper is sound; the trouble is that it is private to one file while the pattern it wraps is shared.

The natural home for it is the theme, because it only combines things the theme already owns: font, setTone and the Tone enum. I'll add a Theme::label with the same argument order: text, pixel size, weight, tone, parent. That keeps every home-view call site a rename with no reordering. The header needs a forward declaration of QLabel, and the source needs to include it. I'm choosing a free function in the Theme namespace over a QLabel subclass because callers still want a plain QLabel. They go on to call setWordWrap, setMaximumHeight, setObjectName and setFont on the result, and a subclass would add nothing.

One detail to keep: the helper takes a weight with no default. statusText and note currently call Theme::font with only a size, which presumably means a normal weight. I'll pass QFont::Normal explicitly in those calls, on the inference that this matches what the one-argument font gives. That default is worth a look in Theme::font. The setup flow's textLine gets a tone parameter at the same time, so callers stop calling setTone right after construction. That touches the onboarding title and each setup step, where the tone goes in at the call. I'll check that no caller of textLine is left without the new parameter.

In the home view, some call sites override the font right after creation. The time in the today card and the invoice number in the money card call setFont(Theme::monoFont(12)), which replaces the font the helper set. That still behaves as before, since the override happens afterwards. The summary label sets a maximum height from fontMetrics().lineSpacing(), which reads the font the helper applied. Because the new function applies the same font call, the height cap stays the same. The subject line's "(no subject)" fallback and the empty-state choice between "Nothing synced yet." and "Nothing urgent." stay exactly as they are.

Once plainLabel is gone, the anonymous namespace in the home view still holds the Dot class, so the namespace stays. I'll re-indent the continuation lines of the multi-line calls, since the longer name shifts the opening parenthesis.

A test should pin down that Theme::label returns a label with Qt::PlainText, the parent it was given, and the font that Theme::font yields for that size and weight. It should also check the tone is set. The tone check can compare against a label tinted directly with setTone, rather than relying on how tones are stored. On the home view, existing tests that look up "greeting", "dateLine" or the card object names should keep passing. A label fed text that looks like markup should still display it literally, which confirms the plain-text format survived the move.